When the record index is refused because it does not match the data file, the recovery check decides whether the index files are simply older than the data file, which reused their blocks. Today it says so whenever the data file holds records newer than anything the index names. Nothing stops it from saying so when the data file is in fact the older one, for example when a backup was put back. Such a data file then gets treated as the newer one. The check should call the index files older only when the files show it for certain, and otherwise refuse the data source as mismatched.

Today FindNewerRecordsInTheDataFile reads the data file without the index through ReadRecordsWhole, which sits on ReadDataFileWhole. It fills found.olderIndexes whenever the data file holds records newer than the index knows. Those are ids above every id in the b-trees, a category store saved with a later session, or a version the index does not know that comes out as a record's newest. It looks only for signs that the data file is newer. It never asks whether something shows the data file to be the older one. A data file restored from a backup while the index files stayed can still hold some record that looks new, and then we tell the user the wrong story and recover from the wrong side.

What I want is a two-sided decision, and I plan to put it in orsacheck.cpp as IndexFilesOlder. Ids are handed out in order, and only a delete takes a record out of the data file. So if the index files name a record the data file lacks, and its id is above anything the data file holds or above a record the index does not know, the data file is the older. The same holds when the b-tree file names past the index's count a record the data file lacks. Signs that the index files are older are records the data file holds that the b-tree file names past the record index's count, which also sets found.indexAlone. Another sign is a diagram or category that the data file holds with its file in the project directory, that no key names, with an id above every keyed id. Beyond those, versions can only decide it where every version the index names is still present as named. That counts a version in a block in use, and also one in a free block that still holds its last whole record. It also needs a record version in use that was handed out after the block of the named version was freed.

That last test needs the contents of free blocks, which the walk now skips. So ReadDataFileWhole and ReadRecordsWhole take an optional freeNamed vector, defaulted to null so other callers keep working. ReadDataFileWhole then asks ForEachVersionInUse to visit free blocks too and mark them through a free flag on DVDbVersion, and sends whole free versions into freeNamed instead of into versions or notWhole. The decision also needs the raw record index entries, which a new DVDbase::Entries supplies. It needs the project directory for the diagram and category files, so FindNewerRecordsInTheDataFile gains a prjDir parameter. When prjDir is null those files are not looked at. Every caller has to be updated to pass the directory.

I also want a data file that ends before a version the index names to be caught earlier. A data file only grows, so CheckIndex should report it as damage, saying the record lies past the end of the data file. Then it is not read as a reused block.

There are edge cases. A named version found as another record, with another length, or missing says nothing either way, because a younger file that reused the block looks the same. Entries in states 'I' and 'A' are not live. Entries reads only as many entries as the index file's size allows. It fails when any entry is bad, and it releases the header lock only if it took it. When nothing certain shows up, found.olderIndexes stays empty, and the caller refuses the source as a mismatched data file.

Tests should cover several cases. A data file restored from a backup must not be called newer. A record past the count held by the data file should give indexAlone. An unkeyed diagram with its file present should count. A block that was freed and then outlived by a later write should count, while the same case with the named version missing should not. A data file shorter than a named version should be reported as damage.